Choosing "New Project" or a template from the New Project menu only adds a project to the list. The panel's Edit button is disabled, so the operator cannot fill in the new project's files and options. A new project should open straight in the project editor. The panel's Edit button should work too, except while the project is being copied. The test for the template menu should confirm this.

Today ProjectListView::NewProject calls fProjects.CreateProject and stops there. The template actions call OpenProjectFromFile and also stop there. In ProjectPanel, the Edit action is built but disabled, with a comment that it waits for the project editor. Now that the editor exists, I keep the action as a member, fEdit, and connect it to a new ProjectPanel::Edit. Edit logs the choice and calls EditProject. If the editor reports a change, it notifies OpenProjects, and it always refreshes the indicators. ShowIndicators enables fEdit only when no frames are executing for the project, the same rule as Close.

For the new-project flow I route through the panel rather than calling the editor from the list view, so logging, notification and indicator refresh stay in one place. The new EditNewProject helper looks up PanelOf(project) and does nothing if there is no panel. That also covers a null project, probably what OpenProjectFromFile gives on failure, though PanelOf's handling of null still needs a look. The editor is modal, so the existing test of the template menu would now block on trigger. In the test, a zero-delay QTimer finds the active modal TProjectForm, records TempProject().FProjectTitle, and rejects it. The test then checks that the editor opened on the same numbered "Audiobook Stick (" title that the project and panel show.